Removing a terminal from a running fleet can destroy things the run did not make. Its folder is removed whole, even if the user or another program has put files there, swapped in another folder, or left a link in its place. Adding a terminal checks a name and makes the folder in two steps, so a folder appearing in between can be taken over. A terminal watched by `--trace` can be removed mid-run. The metrics also forget every removed terminal. Wanted: removal touches only what this run created, a traced terminal stays put, and the figures cover the whole run.

Today `addTerminal` asks `root.exists(name)`, then calls `root.mkdir(name)`, and on a write failure calls `removeRecursively` on the folder. The name check and the folder creation are two separate steps, so a folder made by someone else in between is treated as ours. A failed `Config.ini` write can also wipe whatever that folder held. The `removeTerminal` comment promises to remove the folder unless keep, and probably deletes it wholesale the same way. `pin` stores one terminal and no reason. Only `--record` calls it, so a traced terminal can be removed under its `TraceSession`. `metrics` passes only the running units to `fleetMetricsJson`. `m_retired` already collects the removed terminals' totals, but nothing shows them.

For the folder, I call `mkdir` myself and treat `EEXIST` as a signal. With an automatic name it means try the next `aNNNN`. With a wanted name it throws `name_taken`. Either way the existing folder is never touched. Right after creating the folder I `lstat` it and keep its device and inode in the unit as a made-folder record. On removal I compare against that record. If it still matches, I delete only the `Config.ini` we wrote and then `rmdir`, which fails on its own when anything else is inside. A link found in the folder's place is unlinked, never followed. Folders the run found, from `--fleet`, `--make-fleet` or the working folder, carry no record and are left alone. The failure path in `addTerminal` shrinks the same way: remove the file only if we opened it, then `rmdir`. The return value now means whether the member's folder still exists.

`pin` takes a holder name. Both `--record` and `--trace` pin terminal 0, so I keep a list of holders and the refusal can name each of them. `runHeadless` must pin for `--trace` after the trace starts.

For metrics, I count the retired terminals and give `fleetMetricsJson` the retired totals and count as defaulted parameters, so other callers keep working. The "fleet" sums then include removed terminals; its "terminals" still counts running ones, "terminals_removed" says how many left, and a separate "removed" block shows what they contributed. Tests should cover a folder with an extra file surviving removal, a link replacing the folder, a swapped folder, an existing folder under a wanted name, and refusal naming `--trace`. They should also cover metrics after every terminal is removed.